The chat server load generator can only run scenarios where every client logs in and sends. I want to benchmark realistic mixes: some clients that only listen, extra connections that never log in or speak, and traffic spread over several loopback source addresses. The report should also show how many descriptors the server holds and whether it left the silent connections open.

Today Options describes one shape of load. Every one of the clients logs in and sends, all from a single source address. Report carries RSS and CPU figures but nothing about descriptors. Connection is built with o_.clients as its peer count, so every client expects lines from every other. To model listeners, I add a senders count to Options, where 0 means all, so existing callers keep their behaviour. I also add idle, for extra connections that neither log in nor speak, and sources, which spreads connections over loopback addresses from 127.0.0.1 up to 127.0.0.N. Changing the lines or rate meaning would not give us listeners; a separate field keeps the pacing per delivery unchanged.

Report gains serverFds, the server's descriptor count after login with 0 meaning unknown, and idleStillOpen, the idle connections the server had not closed by the end. The option parser must reject senders above clients, and sources of 0 or 255. Tests should check three things. First, paced runs keep to the set deliveries per second with fewer senders. Second, listeners only receive. Third, idle connections stay open and show up in serverFds.